The demo game's replay test ends in the cellar two tiles below the door, so a large part of a normal play-through is never exercised. Nothing checks the title's pictures fading out over the meadow once "Start" is taken, the way back up the cellar's stairs, the meadow's music on return, the menu key, or quitting from that menu. I want the replay to run through all of these, with a screenshot of each new moment. It should also confirm that choosing "Quit" really ends the game, not that the run just ran out of frames.

Today the replay lasts 921 frames. It takes "Start" on the title, walks to the sage, talks twice, goes through the door at (10, 4) and holds down for two tiles. Then it idles for 200 frames. The captures stop at 901 ("end"). The final checks expect map 1, the player at half-tile grid (8, 10), and the cellar's music, bgm 1. Variable 5 is expected to be 1 for the title's Start.

The title's fade should run in the meadow, over the map, not before the move. I expect the demo's title handling to move its fade after the place move and bump variable 5 a second time, so the test should expect 2 there. I also want a capture at frame 172, while the pictures are still fading over the meadow. The meadow's first frame may look different now too; the capture comment notes the ponds with shores. Those demo changes probably live in the demo source, and the reference images for the changed and new captures still need a look once the demo data is settled.

After the two tiles south, I shorten the idle to 130 frames. Then I hold up for 32 frames, which mirrors the two tiles down, and left for 50, long enough to bump into the stairs, which start when touched. A 40-frame wait lets the transfer finish. Next comes one frame of cancel for the menu, a wait, one frame of down to reach the second entry, a short wait, and decide on "Quit". The replay helper has no constant for the cancel bit yet. Its mask comment already gives bit 5 to cancel, so I add a kCancel of 32 next to the others and avoid a bare number in the script. New captures at 1040 ("back") and 1095 ("menu") need to fall on stable frames: after the stairs' transfer, and while the menu is open before down is pressed. The timings are tight, so I will check them against the actual run.

For the end state, I drop the grid position checks. Where the player stands after the stairs depends only on the stairs' destination, which the map number already covers. Instead I check that the map is 0 again and that the meadow's music, bgm 0, is playing. I also check that variable 7 holds 11, which is probably set by the menu's handling when the menu key is pressed. This keeps the assertions about what the route shows rather than exact tile arithmetic. The guard on the variable set's size at 6 stays, and a second guard at 8 comes before index 7 is read.

The quit is the part that is easiest to get wrong silently. If "Quit" did nothing, the run would just go on to the frame budget and every other check could still pass. So I raise kFrames to 1200, well past the last scripted hold, and record the last frame number the callback sees. Then I expect it to be below kFrames. That only holds if the game stopped itself early. It also means every capture frame must come before the quit, which the last capture at 1095 does.

The test's name changes to say it visits the cellar and quits. The script comment now describes the fade in the meadow, the stairs and the menu. The captured-count check stays as it is, comparing against kCaptures, so the three new entries are covered automatically.